Some lines in the cue-editing helpers run past the project's line width, and a short comparison lambda sits on one line where the rest of the code (the same byFrame comparator elsewhere, for one) puts the body on its own line. The file should read the way the formatter lays out its neighbours, so that formatting checks stay quiet and nearby real edits don't pick up unrelated layout noise. Behaviour must not change at all.

The helpers here are moveLimit, moveCues, insertPlace and frameWithin. Three of them do some of their arithmetic in one long statement. moveLimit returns the smaller of the room below the ceiling and the frames asked for. moveCues shifts each cue in the range by a signed count. frameWithin computes a ceiling that is either the next cue's frame minus one or UINT64_MAX / 2. Several of these statements run past the width the rest of the code keeps to. insertPlace's byFrame lambda is written on a single line. The same kind of comparator in the timing-load code is being laid out with its body on its own line, so this file would be the odd one out.

I only re-wrap. The long return in moveLimit breaks after the opening cast. The assignment in moveCues and the ceiling initialiser in frameWithin break after the equals sign. The lambda body goes onto its own line. I could instead pull the casts into small named helpers or locals, which would shorten the lines too. But that changes code I am not otherwise touching, while the real work (splicing the keyframe track, feeding cues straight into the checker) sits in other files. Keeping this file to layout alone keeps review of those files clean.

Nothing needs care beyond keeping every token as it is. That means the casts to std::int64_t and std::uint64_t, the strict `<` in byFrame, the `range.last + 1 < cues.size()` and `index + 1 < cues.size()` bounds, and the UINT64_MAX / 2 fallback all stay. No test needs to change. The existing tests for moving cues, insert places and clamping a frame between neighbours should pass untouched, and the formatter should leave the file unchanged afterwards.